When the program shows one of its modal message boxes, such as a connection problem notice, and the user closes the main window or a close request arrives some other way, Qt drops that request because the box blocks the window. The box then sits waiting for OK, and the program never learns that it was asked to close. A close request that arrives while a box shows should end the box at once and stay queued, so that the program's next wait reports it and the program can shut down.

Today messageBox calls showMessageBox, which builds a QMessageBox on the stack and runs exec() until OK. A window's close box sends onCloseRequest, which pushes a CloseRequest event. While a modal box is up, though, Qt refuses the close event for the blocked window before our widget sees it, so nothing is queued and nothing wakes the box. Termination signals already push a CloseRequest, but they also leave the box waiting for OK. The box needs to be reachable from outside its own call so it can be ended, and something has to catch the close that Qt blocks and route it to the owning window's onCloseRequest.

I plan to turn the free function into a small ProgramMessageBox class with run() and dismiss(). Impl will keep a pointer to the box that currently shows. One helper, pushClose, will queue the event and dismiss that box, and both the close handler and the termination handler will go through it. A separate catcher will match a blocked close to a window by its QWindow handle and call that widget's onCloseRequest. Windows without a close box have no handler, so they should stay silent, as they do now. dismiss() must check isVisible() so that calling it before exec() or after it returns does nothing.

The test should send a real window-system close while the box shows, using QWindowSystemInterface with asynchronous delivery. It should check that a modal widget existed at that moment, that messageBox returns well before a fallback timer clicks OK, that no modal widget remains, that closeRequested() is true, and that the next waitEvent returns CloseRequest.